Processing a block through the plug-in wrapper comes in two nearly identical overloads, one of which also counts heap allocations. Callers summing allocation counts add each field by hand. The goal is one entry point with optional counting and simpler accumulation of counts, with unchanged behaviour.

Today the wrapper declares two `process` overloads. One takes an `AllocationCount&` and the other does not. Both probably lean on a private `inspect` helper that checks the buffer rules and returns the `OutputScan`. That means two public entry points and a helper just to share the checking. I will fold them into a single `process` that takes an `AllocationCount*` defaulting to nullptr. It counts only when it is given somewhere to write, and then `inspect` can go away. A defaulted pointer fits better than keeping the reference overload, because the "not counting" case becomes the natural call and nothing is duplicated. Inside, counting must still wrap only the processReplacing call and not the checks, so those checks add no allocations to the count.

In `checkNoAllocation`, the call now passes `&counted`. The two hand-written field additions become `inProcess += counted` and `inAutomation += counted`, and the test `allocations + releases > 0` becomes `counted.any()`. So `AllocationCount` needs `operator+=` and `any()` wherever it is defined. A test should check that a null pointer leaves counting off, and that `any()` is true when only releases are nonzero.